When another process saves the settings file while this process loads its published settings, one load can probably take some keys from the old file and others from the new one. Every settings write replaces the file whole, and requests load the settings again and again, so such a mix can hand a component a combination of values that no file ever held. Each load should see exactly one version of the file, whichever it is, even under constant concurrent replacement.

Loading published properties through IniComponentProps likely reads key by key, and each read may reopen the file by name. A writer that renames a fresh copy over the file between two of those reads then gives the load Short from one version and Label from the next. The rename itself is atomic, so each open sees a whole file. The tear comes from opening it more than once. The fix I want is that one load works from one reading of the file, for example by going through the batch reader that the profile tests already use with TBatchIniFile, and not by adding locks that writers in other processes would have to honour.

The test has to make the race real. I fork a replacer that keeps writing torn.new and renaming it over torn.INI, alternating versions whose Short and Label are eight 'a's or eight 'b's. Meanwhile the parent runs 3000 loads of a TSettingsProbe from "torn.ini", in another case, as the settings are named elsewhere, and counts loads whose Short and Label start with different letters, keeping the first mix for the message. Letter and Big stay fixed, so only the two varying keys matter.

The edge that would make the test meaningless is the replacer failing early, through a failed fopen, fwrite, fclose or rename. It exits with status 1 then, and the loads would pass against a still file. So I stop it with SIGKILL and require WIFSIGNALED, and its loop is bounded only as a backstop. This needs fork, rename and kill, so it stays inside the non-Windows block, and that needs signal.h. The expectation is exactly zero mixed loads.